When no output device is available, creating the audio player shows a warning box titled "Error" with the text "Failed BASS_Init / Can't initialize output device (error code: 23)". That wording is the sound library's, not the learner's, and it pops up before the learner has done anything. Without a device there should be no such box. The parts of the program that use the player already tell the learner in their own words. Playback should still fail cleanly, and cutting and encoding should still work.

Today, a player created without an output device puts up exactly one box, a warning with the raw BASS_Init failure and error code 23. After that, play, playSegment and the other operations fail quietly, and KeyClick adds no further box. The test pins that single box down. The box duplicates what the callers now do better. The speaker, for example, falls back to the voice when a recording cannot be played, and it names each unplayable file once through its own notice, sent to a shower if one is set. A library error string in a modal box is the wrong layer for that message. So I am dropping the box at init and leaving the reporting to the players' users, rather than rewording it or showing it once per session.

What must stay is the quiet failure. Every operation still returns false, and nothing shows later either: not on play attempts, and not on the key click played from Resources/type.wav. The test should assert that ui->boxes stays empty right after construction and again after all those calls. It keeps the skip for machines that offer a device even with no sound server. It should still show that saveSegmentAsWav and encoding succeed with no device. I rename the test to match and reword the header comment to say the learner is told in the callers' own words. I still need to check that whatever reported through the init box reports through the callers now.